The FACTURORG invoice field definitions exist only inside the archive fixture's invoice setup. Widget tests that do not use that fixture cannot make an invoice selection. The definitions should be reachable from any test that holds a store, so that selection-based widget tests can run.

Right now ArchiveFixture::UseInvoices defines four FACTURORG fields on its member store: OrgaFacturOrg, PeriodeFacturOrg, NomPrenomFacturOrg and CivilAideFacturOrg, mapped to kFund, kPeriod, kName and kCivilAide. In the same call it also registers the GENEREARCHIVETALBRENO program. The Qt widget test EmptySelectionShowsTheMessageDuringTheRun works against its own store, not an ArchiveFixture. It needs only the field definitions so the invoice selection can be built, and it does not need the fake archive generation. Calling UseInvoices from there would mean inheriting the fixture, which does not fit.

My plan is to move the loop into a free function, DefineInvoiceFields, that takes an orbalink::Store reference. I'll declare it in the fixture header in talbreno::testing. UseInvoices will call it with *store and then register the program as it does now. The widget test will include the fixture header and call the new function on *store before it runs.

Separately, the reprint path probably now filters statements by entity, activity, fund and period. So the fixture sets W_Entite, W_Act and W_Periode, and the reprint widget test switches from key "K1" to "E1ACTC1202401000001" and sets the matching properties.